The interfaces group (ifNumber.0, ifTable, ifXTable) does two jobs at once. It writes each refresh's snapshot, and it is also its own registry provider, with its own descriptor, table, registration and look-up code. That look-up code copies what RefreshedTableProvider already offers other refreshed groups. The interfaces group should be served through that shared provider, like the rest, so it no longer keeps or answers from a table of its own. The SNMPv1 rule must still hold: Counter64 instances do not exist for v1 requests. Creating the group should not ask for a time it never uses.

Today InterfacesGroup derives from ManagedObjectProvider. It owns a ProviderDescriptor built by group_descriptor(), a RefreshedTable, the row states and the last samples. It implements instance_oids, get, published_table and serves itself. get looks up the OID in table_.current() and drops any value that serves rejects. serves rejects a Counter64 value when the request is SNMPv1. set_registration passes the handle on to the table. So the group is the publisher and the reader at once. Its read path is a private copy of what every other refreshed group should get from RefreshedTableProvider.

RefreshedTableProvider is being reshaped into a concrete, final provider. It takes a descriptor, a first table and an optional visibility function, and it publishes into the registry. I want the interfaces group to hold a shared pointer to one of these and keep only its publish-step state: the ifNumber OID, the resolved columns, the row states and the samples. The registry then serves the group's instances through the provider, and reads answer from the table the registry published. The group's own descriptor member, its provider overrides and its set_registration all go. The group exposes its provider so the wiring code can register it.

The SNMPv1 rule needs a home. The provider is final, so I can't subclass it and override serves. A stateless check in an anonymous namespace, passed in as the visibility function, keeps the rule beside the group it belongs to. It keeps the same condition: a value is visible unless it is Counter64 and the request version is V1. Keeping InterfacesGroup as a subclass of the old protected-constructor base would also have worked. But it would tie the publish step to the provider's lifetime and interface again, which is the coupling I'm trying to remove.

create no longer takes `now`. The header already promises that the first snapshot has every change time stamp 0. So I build the first snapshot with 0 and no previous row states, and stop threading a caller's time into a value the contract pins anyway. From the first snapshot, the values go into the provider and the row states go into the group. In publish, the order stays the same: build from the current row states, publish to the provider, and only on success replace row_states_ and samples_. A refused or failed publish leaves both the served table and the remembered rows as they were, and returns the error.

Other code has to follow. Whatever creates and registers the interfaces group must drop the `now` argument. It must register group->tables() rather than the group itself, and hand the registration handle to that provider. I still need to find those call sites and update them. The registry test helper that wrapped a RefreshedTable in its own provider moves over to the shared provider too, since the old RefreshedTable no longer appears in its includes.

Tests should pin several things. Before registration, the provider serves the initial interfaces snapshot. A get on a Counter64 column such as an ifXTable HC counter returns nothing for a V1 context and returns the value for V2c. Non-Counter64 columns are visible to both. After a successful publish, reads see the new values. When the registry refuses a publish, the old table is still served, and a later publish still builds on the previous row states.